Writing a skin package that has an empty active picture currently goes ahead and writes a package that cannot be read back. Instead, the writer should refuse with an EWriteError that names the offending active picture, and it should leave the output stream empty.

Right now WriteSkinPackage writes the version and then each frame picture record in turn. Active pictures have no flag byte, so an empty bitmap among them has no form the reader would take back. That yields a package that only fails later, on load. I want the refusal to come first, before the version is written. Then the stream is untouched and the caller never gets a half-written package. So the writer walks ActivePictures up front and throws EWriteError when one is Empty(). The message should carry the index, for example "active picture 1", so the user knows which one to fix.

The header comment for WriteSkinPackage should state this behaviour. The test builds a package with MakePackage and replaces active picture 1 with a fresh TBitmap. It then expects an EWriteError whose message contains "active picture 1", and it expects the stream size to be 0.